Tests that put two exchange slots on one tile build that tile's epoch program by hand. They copy the first row, recompute the second row's opening delay from the cycles already used, splice the rows together and pad to the horizon. That is fiddly and easy to get wrong. I want a reusable test helper that turns a tile's list of rows into one epoch program whose events stay on their planned cycles, so multi-slot tests such as an exchange round trip are simple to write.

Today the two-slot test edits the relay by hand. It drops the first row's trailing word, measures `cycles(relay)`, then overwrites `second_sender[1]` with `delay(start - 1 - used)`. That only works because the test knows the second row's first word after the header is a plain delay. For a general helper I can't assume that. The first word that advances time may be some other timed instruction, so I look for it with `qor_platform_isa::cycle_advance` and rewrite it through `decode` and `encode`, subtracting the used cycles from operand 0. I also can't rely on `end() - 1`. Each row's body runs from after its header word up to the first `return_word`, found with `std::find`.

The joined program starts with a fresh `0x41800003` header and ends with a single return word, and then `pad` fills it to the horizon. If nothing has been used yet, or a row has no timed word, I leave that row alone. I'm assuming `used` never exceeds the operand, meaning the later slot starts after the earlier one ends. A test should check that both directions land correctly with no faults when the joined programs are stored at 0x4C000. The round-trip test with horizon 261 does this.